Renaming a document in the corpus still goes through the old positional-binding database path with `?` placeholders and manual `addBindValue` calls. Other writer methods are moving to one query style. This method should match them, so all statements bind parameters the same way.

Right now `renameDocument` builds a `QSqlQuery` through the `prepared` helper on `m_system`. It uses `?` placeholders and binds the file name, title and document id one at a time, in order, before calling `run(q)`. That is a separate style from the `DbQuery` wrapper, which takes its SQL through `setSql` and its parameters as a list handed to `run`. I'd like `renameDocument` to use the same path as the rest of the writer. That way placeholder naming and binding stay the same everywhere, and the old helpers can eventually go.

I'll switch to numbered `:P1`, `:P2`, `:P3` placeholders, because the list order has to line up with them: file name, then title, then id. The statement, the table DOKUMENTY and the columns stay as they are. I still need to check that the `run` overload taking a `DbQuery` and a value list exists and binds `:Pn` by position. A test should rename a document and then read back FILENAME and NAZEV for that IDDOKUMENTY. It should also confirm that no other rows change, which catches a mix-up of the parameter order.